The menu tests build their skins by hand. The animated-menu test here has its own `AnimatedMenuSkin`, and the popup-effects tests carry a near-identical `MenuSkin` builder with its own colour constants. Both write out the same 20 x 20 frame picture, the same 120 x 60 item picture, and the same popup points and item rects. Each new menu test would need its own copy of this skin, and the copies would drift apart. I want this test to take its small animated skin from the shared test skin. It should keep its single frame colour, its single item colour, morphing, and the frame count and interval it is given.

Today `AnimatedMenuSkin(frameCount, interval)` builds a `TsfSkinData` by hand. It fills a 20 x 20 frame picture with qRgb(0, 0, 160) and a 120 x 60 item picture with qRgb(0, 160, 0). It sets the popup window's corner points and `itemsrect`, and fills a "menuitem" record with its rects, `fontheight` 8, `morphing` with `mkDefault`, an animation strip, the given `framecount` and `animateinterval`, and `EnableSkinEffects`. The popup-effects test file has almost the same builder. Its only differences are a red centre, a white active piece, three grey animation frames, and option flags.

That test file is moving to a shared `tiny_menu_skin.h` helper, and its `SkinOptions` becomes an alias for `TinyMenuSkinLook`. This file should use the same helper. Its skin then differs from the shared one only in colours and animation settings. I build a `TinyMenuSkinLook` and set `border` and `centre` to the old blue, and `inactive`, `active` and every entry of `frames` to the old green. I turn on `morphing` and `animate` and pass `frameCount` and `animateInterval` straight through, then return `TinyMenuSkin(look)`. The returned type is still `std::unique_ptr<TsfSkinData>`, so the callers stay as they are.

One edge case needs a check. The old skin here always set the animation strip and the frame count, whatever `frameCount` was passed in. I should confirm in the helper that `animate` sets the strip, count and interval from the look, even when the count differs from the three frames the shared pictures hold. I also need to confirm that the look leaves `effects` on by default, since the old skin always enabled skin effects. The tests in this file check timing and deferred deletes rather than pixel colours, so they should pass unchanged once the skin is the same shape.